When nothing is held back from an earlier call, CExpatReader::Give parses the caller's bytes in place, while every other call copies them into expat's own buffer first. I want all input to go through expat's own buffer, so that parsing does not depend on the caller's memory once Give returns.

Today Give has two routes. If m_heldBack is empty, it calls XML_Parse straight on the caller's pointer for take bytes, stores the tail in m_heldBack and bumps m_given. Otherwise it asks XML_GetBuffer for total bytes, copies the held-back data in, and then the caller's bytes. With the direct route, expat reads the caller's array as its current input. Anything that looks at that input later, such as input context or a parse that is suspended and resumed, probably points at memory that Give does not own. It also means calls with nothing held back behave differently from other calls. I will drop the fast route and send every non-empty input through XML_GetBuffer. That costs one extra copy but gives one code path.

The only case that needs its own handling is total == 0. Asking XML_GetBuffer for zero bytes is not a useful request, so a zero-length final chunk goes to XML_Parse with length 0, which still closes the document. I still need to check that the buffered route assigns m_heldBack and updates m_given the same way the old direct route did. Tests should cover three things: the first Give with an empty m_heldBack, a zero-length final Give, and a document split across calls giving the same callbacks and offsets as when it is fed whole.